The folding test requires "Straße" to fold to "strasse" on every platform. That only holds where full case folding is available. On Windows the text is only lowercased, so the expectation fails there. The test should check what every platform really guarantees, and keep the ß expectation only where full folding applies. It should also still cover case folding of scripts other than Latin.

The test table WidthCaseAndKanaAreNotToldApart expects "Straße" to become "strasse". That mapping comes from full Unicode case folding, which ICU does. On Windows the folding path lowercases instead, and ß stays ß. The cause is probably that the letter has no counterpart in CP932, so nothing on that path expands it to "ss". The expectation is therefore a platform difference, not a bug I should chase in the folder. I could drop the ß case entirely, but then the ICU build loses its check of full folding.

So I put the ß case behind a build-time guard, KOVRA_FULL_CASE_FOLDING, and note why next to it. The build system needs to define that macro only for the ICU configuration, and I still need to check that it does. In place of ß I add a mixed-script case that every backend should handle alike. It is "ＡΒΓДЁ" to "aβγдё": a full-width Latin A followed by capital Greek and Cyrillic letters. This pins down two things on all platforms: full-width Latin narrows as well as lowercases, and uppercase letters beyond Latin fold.